The SetClassLongPtrW call in TbsSkinForm::EnableShadow runs past the project's line-length limit. Wrap it the way the project's formatter lays out code, so the file passes the formatter's check and matches the rest of the tree. Behaviour must stay exactly the same.

EnableShadow optionally hides the window. It then reads the class style with GetClassLongPtrW and writes it back with CS_DROPSHADOW set or cleared depending on AShowShadow, and shows the window again if it was hidden. All of that is correct. The only problem is that the SetClassLongPtrW call sits on one long line, which goes past the column limit the formatter enforces. Other files are being reflowed by the same formatter pass at the same time.

I will move the ternary argument onto a continuation line aligned with the opening parenthesis, which is the layout the formatter produces. I could instead pull the new style into a named local, but that is a small code change rather than pure formatting, and the formatter would not keep it in sync with the other files anyway. The logic, the cast and the ordering of the hide/show calls stay untouched, so no new test is needed. The existing shadow and form tests should still pass, and a formatter check run should come back clean.